The device-list header pulls in the whole video engine header, and the V4L2 and virtual-camera back-ends include the device-list header just to implement the enumerator interface. That inverts the layering: low-level back-ends depend on the engine. The engine should sit on top of the device list, and back-ends should depend on neither.

Right now the device-list header includes the engine header, apparently to get MAX_VIDEO_DEVICES and VIDEO_DEVICE_DATA. It also defines FOUND_DEVICE and the abstract CDeviceEnumerator. Both back-end headers include it only for those two. So anything touching a back-end also drags in CKivVideoEngine and its listener types, and the engine cannot include the list without a cycle. I'll fix the direction rather than add forward declarations. The slot constant and the slot struct describe the device list, so they move into this header. The engine header then includes the list, not the other way round. FOUND_DEVICE and CDeviceEnumerator go into a small header of their own that depends only on OpenCV core types and the locator.

Other places have to follow. The back-end headers switch to the enumerator header. The engine header drops its copies of the constant and struct. OpenFrameSource probably also has to leave the frame-source unit, because it reaches into the virtual-camera code. Its new home and its callers still need a look. Existing users of VIDEO_DEVICE_DATA through the engine header should keep compiling, since the engine header now includes this one. Tests should pin down that each header compiles on its own, and that the enumerator header builds without the engine.